The sales-order save test that checks every routine writes to the database it is handed runs only against file companies. It should also run against a server-backed company, so that any routine quietly falling back to the program's own database is caught on both backends.

EveryRoutineWorksInTheDatabaseItIsGiven is still a plain TEST_F on SaveSOTest. Its second company comes from testsupport::TempCompany other(true), so it is always the default kind. The neighbouring tests already run as TEST_P on SaveSOTestBoth, which is parameterised over both backends. Similar conversions are happening in the free-text, ticket-browser and batch-edit tests. What this test guards against is worth more on a server, where a stray connection to the program's company could go unnoticed.

The fix is to move it onto SaveSOTestBoth. The second company then also has to be built with backend(). Otherwise the test would put a server company next to a file company and compare data across two backends. That would not show whether each routine honours the db::Database it is given. The figures lambda counts rows in So, SOItems, So_Waste and other tables. Those plain Count(*) queries probably run unchanged on both backends, but that still needs a look. The assertions stay the same: the other company holds what the order did, and the program's company keeps none of it.